Several test sources no longer match the formatting the project's formatter produces. Trailing comments, wrapped data rows, a chained conditional and a few aligned initialiser lists are laid out by hand and differ from what the formatter would write. In other tests, long lines run past the limit and includes are split into groups. So any formatter pass over these files produces noise unrelated to the edit at hand, and a formatting check fails. The wanted outcome is that these tests are laid out exactly as the formatter writes them, with no change in what any test checks.

The registration pages test currently compiles and checks the right things, but its layout is not the formatter's layout. Between the class declaration and `TestRegPages::init()` there are two blank lines. Trailing comments such as the one after `data.fdExtMode = 0x31` and after the `QCOMPARE` on `values.taxcode` have three spaces before the slashes. The `expectedReason` chained conditional sits on one overlong line. The `configFromState_data` rows are wrapped by hand in a way the formatter would not choose. The `shown` string list in `introMarksDifferences` has column padding that is off by one in one place. None of this is wrong code. It is drift, and it turns every touch of the file into a formatting diff.

The cause is probably that these files were written or edited without running the formatter, or under different settings. The companion test files show the same kinds of drift. There are lines that run too long, `QTest::newRow` chains that break in the wrong place, trailing comments with extra spaces, and an include that sits in a separate block after a blank line when it should be sorted in with the rest. The fix is to run these test sources through the project's formatter and accept what it writes, rather than edit each spot by hand. Hand edits would only come close to the formatter's output and would drift again on the next pass. I also don't want to fence any region off from formatting. Nothing here has a layout worth protecting, and a disabled region would hide the next drift.

I need to accept some results that look a little odd. The chained conditional for `expectedReason` is split so that each condition and its value line up in columns, with padding after `reasons.size() > 1`. The "first registration" row wraps after `<< true` rather than before it. The "re-registration" row keeps all of its stream operators aligned under the first one, with the three reason strings wrapped inside the braces. These are the formatter's choices. Overriding them would defeat the purpose.

The edge cases are semantic rather than visual. Re-wrapping the conditional must not change how it groups. It still reads as "more than one reason gives 2, otherwise no reasons gives 0, otherwise 1 or 0 depending on `RD::AF_FISCAL_MODE`", and the parenthesised innermost part stays as it is. The string literals are Cyrillic, and the formatter may count their width differently from how they look on screen. That is probably why some alignment, such as the padded `expected` list in the device config test, looks uneven. I will leave that as the tool produces it. In the goods test, moving `common/appsettings.h` into the main include block changes include order. It still needs a look to confirm the header does not depend on being included after the others.

No production code changes, and no test gains or loses a check. Every `QCOMPARE`, `QVERIFY` and data row keeps its values. Only whitespace, line breaks and the position of one include move. Other test files in the same state should get the same pass so that the tree is consistent.

For verification, the existing suites should build and pass exactly as before: the registration pages, registration reasons, goods window and device config window tests. A formatter run in check mode over these files should then report nothing. That is the property worth keeping, so it fits best as a check in the build or review flow rather than as a new unit test.